When an engine fails during a run, the user gets no clue why. This covers an engine that exits or times out before "Initialize", or one that exits without "Finalize". The engine usually writes its reason, such as "cannot read the model file", to its output file. Nobody sees that file unless they go and open it. The engine's last output lines should show up in the message log as errors naming the engine, and on the engine's row in the monitor. Also, when the manager kills an engine that had already ended by itself, its row should keep showing how it ended, not "killed".

Today the run-progress code keeps, for each slot, the model's filename, the path of its output file and a Killed flag. RunProgress copies these into each TEngineProgress row. When an engine dies, the monitor shows its exit status, and possibly the output file path. It does not show what the engine said. The engine prints its reason just before exiting, so that last text is what the user needs. Copying the whole file is not the answer. Some engines are chatty, as in the test with twelve "reading line" messages before the real error. The last few lines are the useful part.

I'll add a NoteEngineFailed(slot) entry point, called from wherever the run decides an engine failed. I still need to find those call sites in the simulator and run control. It reads the tail of the slot's output file. It logs each line as an Error, "Velmar #%d output: %s", so the memo carries it. It also stores the lines in a new OutputTails vector beside the existing per-slot vectors. NoteRunStarting resizes that vector, and RunProgress copies it into a new OutputTail field on the row. The UI can then add the lines to the state cell's tooltip. If the slot has no output file, because output went to the manager's standard error, there is nothing to read and the function returns early.

The reading itself has to be bounded, since an engine could have written a very large log. I'll seek to the end and read at most OUTPUT_TAIL_BYTES (64 KiB). If the read starts mid-file, I drop everything up to the first newline, because the line cut by the seek is partial. Then I walk backwards through the text by newline. On each line I strip trailing CR, spaces and tabs, so CRLF output and stray padding don't matter. I skip lines that end up empty and cut any line longer than OUTPUT_TAIL_LINE_LENGTH. I stop at OUTPUT_TAIL_LINES (10) and reverse the result so it reads in file order. A missing or unreadable file gives an empty list rather than an error. I use std::ifstream in binary mode so that tellg and seekg are plain byte offsets. I resize the text to gcount in case the file shrank between the size check and the read.

NoteSlotKilled has a related problem. When the run is torn down after one engine fails, the manager kills every slot, including the one that already exited with status 3. Marking that slot Killed would overwrite its "exited with status 3" state with a kill. So I only set Killed when Processes[slot] has not already Exited. Engines that were still alive are still marked killed.

Tests should check several things. A failing engine's own "say" line appears in the memo as " - Error: Velmar #2 output: ...". A healthy engine produces no output lines in the log. The failed row's tooltip ends with that line. The chatty case shows exactly the last ten non-blank lines in order, and an earlier line such as "reading line 3" is absent. A missing engine executable produces no tail. Also, the engine that exited by itself still reads "exited with status N" after the others are killed.